Tests that build nested or compressed ID3v2.4 tags have no direct way to produce a synchsafe integer or a bare frame header. They build a dummy frame full of zeros and slice bytes out of it. That is fragile and hard to read. The shared test helpers should expose both pieces directly.

Today Id3v24Frame and Id3v24Header each write their synchsafe size inline as Be(value, 4, 7). Callers that need only part of that work it out the hard way. Embedding calls Id3v24Frame with a zero-filled body of the right length and keeps substr(0, 10) to get the header. The compressed branch of TagWithNesting builds a throwaway "XXXX" frame and takes substr(4, 4) to get a synchsafe data length. Both allocate a body only to throw it away, and both depend on hard-coded byte offsets into the frame layout.

I'll pull out a synchsafe encoder and a header-only builder, and have Id3v24Frame and Id3v24Header call them so the encoding lives in one place and output is unchanged. Writing the header from a size instead of a real body is what Embedding needs, because the size counts nested data that comes after the header. Both callers need updating. Embedding calls the header builder with the flags argument left off, so that parameter probably needs a default of zero. The existing nesting and compression tests should keep producing identical bytes. Those tests are what pins this change down.